The gearbox module decides on its own when to show the player the key-binding notice, and it keeps the "already told" flag as its own global. That is a plugin-wide concern. A script restart also has to clear gearbox state field by field, so a newly added field is easy to miss. The gearbox should only drive and report whether it did. The plugin should own the notice. A restart should reset everything the gearbox knew of the game while leaving it on or off as the player chose.

Today `updateGearbox` returns nothing. On its first pass with a vehicle it sets the exported `bindingsNoticeGiven` and shows `bindingsNotice()` itself. `restartGearbox` resets gear, `cappedVehicle` and the four key and pad flags one by one, and it leaves `transmissionEnabled` alone only because it never names it. I'll make `updateGearbox` return true when it drove a vehicle and false where the vehicle handle is 0. The frame pass in the script can then show the notice once, and only when the gearbox is enabled and actually drove. That keeps it off loading screens, as before. The flag then moves out of this header into the plugin's own state.

`restartGearbox` becomes a fresh `GearboxState` that carries over `transmissionEnabled`, so later fields reset without anyone remembering them. The header comment should say that the on/off choice survives a restart. The test fixture that set `bindingsNoticeGiven` has to use the plugin-state flag instead. Tests should pin down three things: a restart keeps the gearbox enabled or disabled but returns to first gear with nothing capped; the notice appears once, on the first pass that drives a car; and no notice appears while there is no vehicle.